Opening a flaw-detector file (.DHN/.DHT) today gives an empty panel. The controller only creates a bare widget, and its load step does nothing. So nobody can see the recorded instrument screen or its parameters. We want the view to work. It should show the instrument picture in a scrollable area with the parameter text below it. The main tool bar's zoom actions should enlarge and shrink the picture within fixed limits. The colour menu items should recolour the background, grid, graph, digits, gate and text. The view should redraw after resizes, colour changes and printing.

The controller at the moment is a stub. The constructor creates a plain QWidget, panel() returns it, and load() is empty, so TMainForm hands over a blank area whenever a .DHN/.DHT file is shown. The header also keeps just a raw panel_ pointer and the form reference. Nothing in it holds the file being shown, the screen model or any rendered image.

I'm building the panel the way the old form laid it out. HDefPanel wraps HDMainPanel. Inside it go a hidden HDToolBar (the main tool bar does the zooming), an HDScrollBox holding the HDImage label at its design size of 2000×994, and an HDLImage label fixed at 215 pixels high for the parameter text. The state lives in the controller: a copy of the shown LoadedFile, a flaw::HDScreen whose colours come from appSettings().FlawColors, and two QImages for the picture and the text. Drawing goes through one templated draw() helper, which attaches canvases for both images, runs the step and then shows both pixmaps. That keeps each handler (resize, zoom, recolour) to a single step, instead of repeating canvas setup everywhere. HDefPanel becomes a QPointer, because the form may own and delete the panel.

There are some edge cases. Every handler must do nothing while a print job runs, and RedrawScreen is what refreshes the view after printing. The colour menus are built after the views, so connectColorItems only binds once HDChnItems exists. It is retried on TMainForm::fileShown and guarded by a flag so it connects only once. The first resize is special, which is what firstResizePending_ is for. ZoomIn and ZoomOut report when they hit the limit: 10 going in, 1 going out. That lets the caller switch the tool-bar picture between the enabled and disabled zoom icons. The picture may also need to grow past 2000×994 when zoomed, which is the job of ensurePictureSize. Resizes come through an event filter on HDefPanel, HDMainPanel and HDLImage.

The form needs AIncrease, ADecrease, HDChnItems, appSettings() and the fileShown signal; I still need to check which of these already exist. Tests should check that load() fills both images and the labels. They should check that zoom stops at 10 and 1 and returns true there. They should check that changeColor(n) updates the matching colour in menu order and repaints. And they should check that the handlers are no-ops during printing. The public accessors are there to make those checks possible.